Several CLI run tests break depending on the machine they run on. They expect settings errors at fixed line numbers (22, 28, 23, 19, 10, 29), but whether the generated settings file includes some settings, such as how many tables run side by side, now depends on the machine. The lines below those settings then move. The terminal progress test also assumes one rewritten line, but tables running side by side each get their own line. The tests should check the same messages and behaviour on any machine, without relying on where the settings happen to land.

The test BadSettingsNameFileLineAndWhatIsAllowed takes a good settings file, swaps one line per case (for example "OutputType=otIB" becomes "OutputType=otFile"), runs the CLI and looks for an exact message such as "file, line 22: OutputType: 'otFile' is not one of otIB, otText". StandardInputAndOutputInPlaceOfFiles does the same with "standard input, line 29" for UseExisting. Those numbers only hold if the writer always emits the same set of lines in the same order. It does not: whether a setting like the number of tables run side by side is written depends on the machine. When it is present, every later line shifts and the substring search fails, even though the CLI reports the correct line.

I don't want to pin the writer to a fixed layout just to suit the tests, and I don't want to drop the line number from the expectation either, because the file-and-line in the message is exactly what the test exists to check. Instead, the expected line number should come from the good file itself. Each case already holds the text it replaces in c.from, so I can find the line that begins with that text and put its number into the message. I'll write the expected messages with a placeholder "line @:" and substitute the computed number with replaceAll. Cases that carry no "line @:", such as the escaped-control-character case or "no settings block", pass through unchanged.

The helper searches for "\n" followed by the start text and counts the newlines before that position. The newline it finds ends the line above the target, so the count plus two is the 1-based number of the target line. If the text is missing it returns "?", and the expectation then fails visibly instead of matching something by accident. It cannot match line 1, which has no newline before it, but the settings block starts further down, so this is fine. It matches on prefix and takes the first hit, so each from text must be distinctive enough. "CharSet=UTF8" and the others are distinctive. The case that blanks the CharSet line works the same way, because the error points at the line that became empty. I'll include the expected string in the failure output, since a computed value is harder to guess when it mismatches.

The standard-input case needs the same treatment. There the good text is settings.out, so I compute the line of "UseExisting=False" from it instead of hardcoding 29. I also need algorithm for std::count.

TerminalProgressRewritesOneLinePerTable checks for "\rcustomers  3 rows, ", which means one line rewritten per table. With tables running side by side the terminal display gives each table its own line, so the output shape depends on the default job count. Passing "--jobs 1" pins the one-at-a-time display this test is about. The side-by-side layout belongs in its own test, RunDisplayTables. The same machine dependence probably affects other tests that assume sequential tables, such as resume tests that stop in a known table and the GUI run page test. Those likely need ParallelTables=1 set explicitly, which is worth checking across the suite.

What the tests should still pin down: each bad setting is reported with the file name and the exact line it sits on in the file as written on this machine, with the list of allowed values and the "did you mean" suggestion. No control character reaches the terminal. Sequential terminal progress still ends a table's line at 100% with the time taken.